When the command-line tool makes several passwords in one run, it draws them all from a single block of random bytes. Whatever is left of that block after the run ends stays in memory, and those bytes would have become the next passwords. The leftover should be wiped to zeros when the run finishes, whether output succeeded, the output stream was closed, or writing failed. This should be covered by a test.

Today a run with several passwords, such as five from "-n 5", fetches one block from the RandomSource and consumes part of it. Nothing I know of clears the unused tail when RunCli returns. The existing test FreedMemoryHoldsNoPassword checks freed memory for password text. It does not check the random block the source keeps, and that block is still live memory, not freed memory. The window side already wants no random bytes left after a password, so the CLI run should also wipe the block when it ends. That wipe needs to happen on every exit path from the run, not only the successful one. A wipe placed only after a good write would miss the Closed and Failed outcomes.

For the test, I'll make the stub byte source FailingBytes record the buffer pointer and size it was handed last, in two globals, lastBlock and lastBlockSize. The test loops over Written, Closed and Failed as the stdout answer. For each one it gives the source plenty of good blocks and runs with "-n 5". It then checks three things. First, exactly one block was fetched, since GoodBlocks drops by one. Second, a buffer was actually seen. Third, every byte of that buffer is zero after RunCli returns.

Reading the buffer after the run depends on the RandomSource still owning that memory. That holds here because the source lives on the test's stack across the call. I'll add <algorithm> for std::all_of. I'll also reset lastBlock before each run so that a stale pointer from an earlier iteration can't make a case pass falsely.